The scene six tests compare each frame call by call against the recording GL, but the frame's sleep is not part of that comparison. The tests therefore cannot say where the sleep falls. A frame could sleep before it draws, or in the middle of drawing, and still pass. The tests should pin the sleep to the end of each frame, after the picture. In the hand-over to scene seven, they should also check that scene seven's frame ends with its own sleep and that the outer frame sleeps last.

Right now the scene six fixture builds expected frames from the prologue plus the drawing, and sameCalls checks them against recgl::calls(). Sleeps go through a separate hook and never reach that log, so their position relative to the GL calls is unchecked. The support code now has a logSleep hook, which records the sleep and also notes "Sleep" with the milliseconds into the GL log. Installing it in SetUp with setSleepHook(scenetest::logSleep) puts the sleep into the same sequence as the drawing calls. I prefer this to checking callsAtSleep counters, because a single call-for-call comparison then fixes the order directly.

Once the hook is installed, every frame the tests compare gains a trailing Sleep call. So expectedFrame has to end with call("Sleep", {10}) after the drawing, or every existing exact comparison breaks. The hand-over test is the tricky case. That frame contains a nested scene six frame, then scene seven, then the outer drawing. The nested six frame comes from expectedFrame, so it already ends with its sleep. The outer part is built from expectedDrawing alone, so I append the sleep to it by hand. outerStart is computed from the end of the log, so it shifts automatically.

I also want to assert that the call just before outerStart is scene seven's Sleep 10. That shows scene seven finished its own frame, sleep included, before the outer drawing began. The existing counts between sevenStart and outerStart, of cube colours and clears, don't involve sleeps and stay as they are. The other scene suites get the same treatment with their own final sleep.